Serializing records with many fields builds each output dict by starting from an empty dict and storing one key per field. For a dozen or so fields, the dict resizes its table more than once per record, and that adds up over large batches. Wide records should be built without this repeated growth. Output must not change: the same keys, the same values, the same order, and skipped fields must still be absent.

Right now `run_one_in` calls `PyDict_New()` for every record and then stores each field's result. For a plan with many fields, the empty dict grows twice on its way to a dozen keys. My plan is to build, once at parse time, a dict that maps every `out_key` to None and is sized in a single step. I get that by merging a key dict into an empty one. Each record then starts as a `PyDict_Copy` of it, and storing a field overwrites an existing entry without resizing. The template lives in the arena, next to the other parsed objects. An alternative would be presizing the dict some other way, but the public C API offers no presized constructor, so copying a template is the clean route.

There are two limits. The keys must be exact str, so their hash and equality are fixed, and they must be distinct, so each store lands on its own template slot. If either check fails, I don't build a template. At five keys or fewer, a new dict's first table already holds everything, so a template gains nothing there. A skipped field, whether it is a delegate returning missing or a missing value with no default, now has to delete its template entry, or a stray None would leak into the output. Key order still follows the field order because the template was built in that order. Tests should cover a wide plan with skipped fields, duplicate out_keys, non-str keys, and a check that key order is preserved.